A bare CHECK failure today logs a trailing space, so the record reads "Check failed: s " before the newline. Records for plain CHECK and PCHECK with nothing streamed after them should end at the failed expression. Streamed text should still be set off from the expression by one space.

Right now the LogMessageFatal constructor that takes a failure string writes "Check failed: ", the failure text and a space into stream_ straight away. That is why a bare CHECK(s) ends with "s \n". At construction time the constructor cannot know whether the caller will stream anything more, so the space cannot be decided there. The decision has to wait until Flush. I plan to have LogMessage remember a position in the stream, taken from stream_.tellp(), with npos meaning "not set". In Flush, a space is inserted at that position only if the text has grown past it. I keep this as a general SeparateFollowingText method on LogMessage rather than special-casing the subclass, because the mark belongs with the stream it refers to.

Edge cases. If the caller never sets a mark, the npos default compares as not less than the size, so nothing is inserted. If nothing follows the failure, no space is added either. The header comment for the constructor and the CHECK summary comment both need updating. Death tests that match "Check failed: s \n" must now expect "s\n". Other death tests should probably anchor on "\n" so they prove the record ends at the failure. Streamed text after a check should still read "cond extra", with exactly one space between the two.